The launcher reads its configuration from its own executable, but an elevated run of a signed image that is about to install never has Windows confirm the signature still covers that file. Such runs should verify the signature before acting. Quick support should stay fast.

Right now readLauncherConfig asks the FileSystem for the executable path, opens the file itself and closes it on return. It hands back only a LauncherConfig, so the caller cannot reuse the open file. It also loses where.imageSigned, which records whether the image has a certificate table. I want the signature check to go through the same open file the configuration came from. Reopening by path would mean checking a file that may not be the one read. So the function should take an InputFile& that the caller opens and keeps open. It should return the config together with imageSigned.

The launcher then checks the signature only for managed or credential modes, on a signed image, when running elevated. That spares quick support a hash of the whole file. The test helper and the trailer fuzz check, which can now use MemoryFile directly, need updating. The "find/open launcher executable" error wording probably needs a look wherever the opening moves. Tests should still cap reads at three, each within peHeadersReach, and should pin imageSigned.